Freeing a large value list is slow on the thread that does it, and that is usually the user-interface thread. Destroying a series, clearing its values, or growing its array past capacity gives a multi-megabyte array back to the kernel on the spot. A chart load that replaces a million points stalls because of it. I want large value arrays freed without that cost landing on the caller. The values must stay correct and the memory must still actually come back.

Today TChartValueList lets its storage go in three places. The destructor is defaulted. ClearValues swaps FValue with an empty vector. Grow calls FValue.resize, which allocates the larger array, copies, and frees the old one inside the call. In each case a large buffer is unmapped synchronously, and the kernel's per-page cost lands on whoever is working on the series. The release helper now being added in its own header handles this: it empties the vector and frees large buffers (1 MB and up) on a background thread, small ones in place. Grow needs the most care. I can't hand resize's internal old buffer to the helper, so I build the larger vector myself, copy the values across, swap it into FValue, and pass the old array to the release function. The destructor and ClearValues call the same function. ClearValues must still leave Capacity at zero.

A test should cover all three paths: freed, cleared and grown. It should check that values survive growth, wait for pending releases, and confirm that resident memory stays bounded over repeated rounds. Under the address sanitizer the memory figures mean nothing, so the test skips that check there.